The file-copy and trash code each carry their own loop for writing a buffer fully to a descriptor, and it also exists a third time in the file utilities, hidden there. Three copies of the same retry-on-EINTR, resume-on-short-write logic invite drift and bugs. There should be one shared helper for "write everything to this descriptor", used by all three callers, with unchanged behaviour.

Today copyFile writes each chunk it reads with an inline nested loop. The loop retries on EINTR and advances past short writes. On a failed write it sets error and ok and breaks, and then it needs a second `if (!ok) break;` to leave the outer read loop. Further down, writeAllTo is a file-local copy of the same logic, used by trashEntry when it writes the info file. The file utilities already define an identical writeAll, but inside an anonymous namespace, so nothing outside can use it. I plan to move that writeAll out of the anonymous namespace and declare it in the header with a comment saying it resumes after interruptions and short writes and leaves errno set on failure. Then copyFile can call it once per chunk on a string_view of `got` bytes, and trashEntry can call it in place of writeAllTo, which I delete.

Exporting the existing function beats keeping one of the local copies, because it already lives with the other file helpers. Callers read errno right after a false return: copyFile builds its message from it, and trashEntry saves it before close. So writeAll must not touch errno after the failing write. Tests should check that copying a multi-chunk file still produces identical contents and that write errors are still reported.